Converting a sample file into a RAM project file today loads the whole sample into memory and then saves it, unlike HD project targets, which are written piece by piece. Convert should write a RAM project target while the sample is being read, and the result must be byte-identical to what the ordinary save produces.

In RunConvert, after the --no-clobber check, only an output path that IsHdProjectPath accepts goes through ImportSampleToHd, and its HdImportResult is mapped to exit codes. Any other target, RAM project files included, falls through to the general path, which probably imports everything first and then writes. I want RAM targets to take the same streamed branch. So I compute the HD check once and also accept IsRamProjectPath. I call ImportSampleToRamFile for RAM targets and reuse the existing switch, since that function returns the same HdImportResult values: Written, Failed, LoadErrors, and NotSample, which still has to fall through to the ordinary loaders. The force flag carries over as writeDamaged.

The new call has an out-parameter for the project, so I pass a local Project pointer even though convert does not need it. I still need to check whether that project has to be released on Written, because it stays on the physical project list as ImportSample leaves it. Tests should pin down three things. The streamed output must equal what ImportSample followed by WriteRamProjectFile writes, including long stereo files. A cut-off file must give LoadErrors and leave no file unless writeDamaged is set. Other file types must still be left to their own loaders.